When the disk fills during a capture, the QD3 writer behaves badly. Every frame that fails to write raises its own error report, so one full disk floods the operator with the same message. A frame record the disk accepts only in part stays at the end of the file, and readers show it as a broken frame. If the header of a new heat file cannot be written, the file is left behind, and creating that heat again is refused once space is free. I want one report per heat, files that end with whole records, and the heat to be creatable again.

Today each append, whether Append_Compressed_RGB_Frame or Append_RGB_Frame, runs inside kvvf::Guarded. Every failure on the frame path is therefore reported by itself. The only damping is m_No_File_Message_Shown, and it covers just the m_File_Num == 0 case. On a full disk every frame of the heat fails, so the operator gets a report per frame. I want a per-frame boundary owned by the handler. It reports the first failure of a heat through kv::Trap, and that report says further failures are only counted. Later failures leave a trace line and increase two counters: m_Failed_Frames for the heat and m_Segment_Failed for the segment. When g_Compiled is false the body runs unguarded, so a development run stops where the error happened. The m_File_Num == 0 case then needs no flag of its own, because it falls under the same once-per-heat rule. That lets me drop m_No_File_Message_Shown and its reset in Open_For_Update. The per-heat state is reset in Create_File once the file exists.

Write_Record writes a whole record with one m_File.Write. If the disk takes only part of it, the tail stays. Readers count a tail longer than half a record as a frame, so that broken frame gets shown. I keep the start position and the record size. On failure I cut the file back to the start, but only when the length lies strictly between the start and start plus size. That way I never cut away a record written over older ones, or data that was already there. The cut itself can fail too. I trace that and rethrow the original error, because the write failure is the one that matters. BinaryFile needs a Truncate for this.

Create_QD3_header can fail today after Create_File or its own kOpenOrCreate made the file. The header never reaches disk, and Create_File then refuses that name. I change Create_QD3_header to return a bool. Its work moves into Write_New_QD3_header, which keeps the Closer so the file ends closed. That function sets made_here from m_File.Created(). BinaryFile has to learn whether its last Open made the file, so kOpenOrCreate first tries an exclusive create. On failure I remove the file, but only if we made it and it is no larger than qd3::kHeaderSize, since anything bigger is more than a header attempt. Then there is one kv::Trap, and its extra text says whether the removal worked. I capture the exception first and rethrow it inside Trap, so the report goes out after the file is closed and cleaned up. Every caller of Create_QD3_header must now check the return value and stop the creation. I still need to look at each call site.

Losses were logged inside Finish_QD3_Segment, and only refused frames were logged. Close_File_Now calls Finish_QD3_Segment only when m_RGB_frames_appended > 0. A segment where every frame failed therefore logged nothing, which is exactly the full-disk case. I move the logging into Log_Segment_Losses. Close_File_Now calls it after the conditional finish and passes the count written. It logs refused and failed frames and resets both segment counters. The event log itself may not be writable then, but the change to hold lines until there is room covers that.

The declarations in the class need matching updates: the new helpers, the counters, a Failed_Frames_num accessor, and a comment that Create_QD3_header reports instead of raising.

Tests should use the filling-disk support. With room for part of a record, the file must end on a whole-record boundary and there must be exactly one report, while the failed count grows. A header write that fails on a fresh name must leave no file, and the same heat must then be creatable. A segment with zero written frames must still log its failures when it closes.